In the main window, the "查看单词原形" button replaces the word in the search box with its base form and nothing more. The dict folder ships Chinese glosses, but the main window never shows them, so a user who wants a word's meaning has to look it up elsewhere. The button should also show the Chinese gloss of the base form in the status bar. The search box should keep exactly the base form, and loading the gloss file should not slow down program start.

Today RzToolButton1Click converts the box text to CP936 and asks session_.BaseFormCommand for the base form. It writes the result back into RzEdit1, so the word itself is the only output. The status bar has one pane, a QLabel built as a local in BuildWindow with a fixed width of 353. Nothing keeps a pointer to it, so no handler can write into it. I keep that pane as the RzStatusPane1 member. I relax the fixed width to a minimum of 353 and add it with stretch 1, so a word with a long gloss can use the whole bar. The gloss itself belongs in the status bar rather than in the box, because the box must stay exactly the base form for the next search.

The glosses come from the dict folder, which is files.dict_folder. I hold them in a tarn::LazyGlosses member built in the constructor from that folder, and it reads the file on first use. That way start-up cost does not change, and only the first lookup pays for the read. Declaring glosses_ after files_ keeps the initialisation order sensible. I also expose it through a const WordGlosses() accessor so other windows can probably reuse it.

The lookup takes the trimmed box text as UTF-8. If there is no gloss, the pane is cleared instead of keeping the previous word's text. A benchmark should measure reading the shipped gloss file plus one lookup, since that is what the first request costs. A test should check that a known word gets "base：gloss" in the pane, and that an unknown word clears it.